The run endings are covered by tests, but the group-file option (option 0) is not covered through its real operation, where the user is prompted for a group name. I want it pinned down that a blank or all-spaces name ends the run at once, with no box, no walk and no group file. A real name should walk the projects, write the group file and show "Proceso Finalizado". In both cases the button caption must return to "&OK" and the prompt answer must be used up. Without this, a regression here would leave the user with a stuck button or a stray file.

The existing endings run through a parametrized table of `Ending` values, such as "NoOptionSelected". Those rows do not seem to carry a prompted name or an expectation about a file on disk, so I'll write a separate test. It loops over three names: empty, three spaces and "Sistema". A `RunFixture` sets up one project, "Ventas.vbp", under "C:\Proyectos". The form's `opcion` is set to 0, and the name is queued in `toolkit.inputs` before `CmdOK_Click` runs. Stuffing the group case into the table would mean widening `Ending` for a single row, which I'd rather avoid.

For each name I check five things: the boxes shown (none for a blank name, only `finalizadoBox()` otherwise), whether the walk ran (using `form.reads["count"]` as a proxy), whether "Sistema.vbG" exists on the host, that the caption is back to "&OK", and that the input queue is empty. The all-spaces case is the one to watch. The test expects it to count as blank, so if the current early exit only checks for an empty string, the controller needs a trim there. That still needs a look. `SCOPED_TRACE` labels each name, so a failure points to the right iteration.